Pass-fault tests that need to watch a pass entry by entry, or stop it partway, each build their own location lists and call the file routine directly. That duplicates how the window opens a directory. Make that callback-driven observing part of the shared test support, so any test can run a window-style pass with it.

Right now a callback-based PassObserver lives privately inside the pass-faults test file. Tests there build a LocationLists with Fold, call OpenDirectory, and pass File1 and File2 to FileRoutine themselves. The support header already offers RunFilePass, which opens a directory the way the window does and runs one pass over it. These tests skip that helper only because they also need an observer. I'll move CallbackObserver into the testing namespace of the support header, adding the functional include, so it sits next to RunFilePass. Then FilePassObserved and the directory-removed-mid-pass test can pass their directory (dir.path() or parent / "d") and the observer through RunFilePass's options. That is better than keeping a local copy, since other test files would otherwise copy it again.

The observer's behaviour stays the same: EntryDone forwards the done count, and returning false stops the pass. The existing expectations need to keep holding. The stopped pass should leave exactly the first entries renamed. The removed directory should yield one rename and three failures.